The database and login steps still write the site's data file behind the back of the output sink. Login generation adds an account to that file but reports only its three pages. Every file a step changes should go through the sink and be reported, database first, so dry runs and build reports are complete.

Today `generateDatabase` takes the model, run folder, project and messages, and writes data.mdb straight to disk. `generateLogin` already takes a sink, but its `written` list holds only the three pages. The account it inserts lands in data.mdb without being reported. So a caller that wants to preview a build, or list what changed, cannot see the database at all. I want the database step to take a sink like the others. The login step should also report data.mdb whenever it writes the account.

The obvious shortcut is to keep direct disk writes and add the path to `written` by hand. That would still bypass a dry-run sink, so it does not solve the problem. Routing the write through the sink fixes both the reporting and the dry run.

The callers then need a sink. The sample-project login test can use a `FileSink` for its setup. The database tests can keep their old call shape through a small local wrapper. The skeleton release and the GUI and CLI paths also pass sinks.

The login test should pin that the first run returns exactly four entries. The first entry must be `记账/data/data.mdb` and the pages come after it. That order matters because the account is written before the pages. Whether a second run, which adds no account, should still list data.mdb needs a separate look.